Clearing the bookmarks wipes the whole list and saves the empty file straight away. There is no way back, so one misclick loses every bookmark. The clear should still happen at once, but the reader should be able to undo it right after, from the status bar or with Ctrl+Z.

Right now ClearBookmarks calls Bookmarks.clear(), sets the bookmark list count to zero and reports the save, and that is final. I'd rather not put a confirmation dialog in front of it, because that slows down every deliberate clear. The status line can now offer an undo. So I snapshot Bookmarks.entries() before clearing and, if anything was there, call StatusText->offerUndo with a short message. The message says "1 bookmark cleared" for one and "%1 bookmarks cleared" for more. The undo callback restores the captured list, resets the list count to Bookmarks.size() and reports that save too, so the file on disk comes back as well. If the list was already empty I return early, since there is nothing to undo.

I still need to check that Bookmarks.restore exists and writes the file. The lambda captures this and the list by value, so it stays valid after the clear. A test should add two bookmarks and clear them. It should then check the list and the file are empty, call undo, and check both the entries and the file bytes match what was there before. A second undo must return false.